When an output file's write fails, ArquivoSaida::Descarta deletes whatever is at the stored path. It does this even when the file was already closed or something else has since replaced that name. It should remove only the file it actually wrote, and only if that file still sits under its name.

Right now Descarta closes fd_ if it is open, clears buffer_, and then unlinks caminho_ whenever the path is non-empty. That unlink is unconditional. Calling Descarta after Fecha still deletes the path. So does calling it twice. If another process or a later ArquivoSaida has renamed or created a file at that name, that unrelated file gets removed too. The path alone doesn't tell us whether the name still leads to our file.

My plan is to return early when fd_ is already negative, so Descarta does nothing on a closed object. While the descriptor is still open, I compare fstat on fd_ with stat on caminho_, checking st_dev and st_ino. I unlink only when both calls succeed and the two identities match, and the close comes after that comparison. Matching on identity while the descriptor is open is more precise than matching by name. If stat fails, for example because the file is already gone, I skip the unlink. The header comment also needs updating to describe this. Tests should cover four cases: a normal discard removes the file; Descarta after Fecha leaves the file in place; a file replaced at the same path survives; and a second Descarta does nothing.